The census and chain-check queries each track "one under way, one more wanted" with their own pair of flags. The same bookkeeping is written out twice by hand, and Idle checks all four flags. I want one shared rule so the two cannot drift apart, with behaviour unchanged.

Today Census and CheckChain each open with the same dance. If a query is already under way, they mark it to run again and return. Otherwise they set the running flag and clear the again flag. On success they clear running and, after emitting, rerun if the again flag is set. On failure they clear both flags. Idle has to list all four bools. I fold this into a small private helper held twice, as m_census and m_check. Its Begin says whether to ask now. Its End takes whether the source answered and says whether to ask again. Its Idle replaces the four checks. A generic queue or a shared function taking bool references would also work, but a value type keeps the rule in one place and reads plainly at each call site.

One subtlety is when the again flag is read. End captures and clears it before Counted or Checked is emitted, where the old code read m_countAgain afterwards. The outcome probably only differs if a slot re-enters Census during the emit. Failure still drops any pending repeat. Tests should pin three things. A request made while a query is in flight gives exactly one follow-up after success, and none after failure. Idle stays false until both are settled.